The first spam statistics mail an account gets, before any earlier report, has a subject whose period starts at the placeholder "00.00.0000". That reads as broken to the recipient. The subject should begin at a real date, which in the runner test is 01.01.2004.

When a statistics run is due and there is no earlier report, the range in the subject comes out as "00.00.0000->10.01.2004". The runner test expects exactly that today. The start of the range is probably built from the stored LastStatsDate, and when that is still unset an empty or zero date is formatted as is. The end date and the recording of LastStatsDate as "20040110" already behave as wanted, and I leave them alone.

I could drop the start date when there is no earlier report, or write something like "since start". Both change the subject format that readers and filters may rely on. I prefer to keep the "dd.mm.yyyy->dd.mm.yyyy" shape and supply a real start date instead. In this test's setup that date is 01.01.2004, but I still need to check where that value should come from. An unset or malformed stored date should take the same path. The test should pin the full subject string for the first run, so zeros cannot come back.